Saving frames asks the user about animation in several unrelated ways. There is one GIF question for interval only, another GIF question that also takes the animation shape and play settings, and a separate WebP question. Each path decides for itself what to keep, so the rules differ between callers and between formats. I want one question per save with one set of rules. Only GIF and WebP saves should ask at all. A WebP answer is always a single animation and never carries an ad preset, byte budget or measurement. Closing the question saves nothing.

Right now the frame-list save path uses a GifQuestion callback. It hands over an interval by reference and returns whether to animate. A second GifAnimationQuestion also gets the shape and fills in PlaySettings. On the host side, askGifOutput, askGifAnimation and a WebP question sit next to each other. The GIF dialog writes its choice into output::GifIsAni, GifTime and acceptPlaySettings. Each caller combines these results itself, so nothing holds the rules in one place. For example, nothing stops a stale measurement or a Google budget from riding along on a WebP answer.

I'll replace all of this with one question. It takes an ask made of the format, the shape and the frames to measure, and it returns an optional answer. The optional is nullopt when the user closes the question. The answer holds animated, intervalCs, play and measured. On top of that I'll put a single save-level helper that takes the question, the extension, the shape and the frames. It decides whether to ask and cleans up what comes back. I could keep a callback per format, which is what the code suggests today. I'm not doing that, because the WebP and GIF clean-up would then still be spread across callers.

The edge cases are where the rules live. Extensions like .bmp, .jpg, .png and the empty one never ask, and they give back a non-animated answer. For a GIF answered "not animated", I drop measured, since a measurement only belongs to an animated GIF, but I leave the chosen budget as it was. For WebP, I force animated to true even if the answer says false. I keep the interval and plays, reset the preset to None and the budget to 0, and drop measured. A nullopt answer gives nullopt, and so does an empty question function. The shape has to reach the question unchanged.

Several other places have to change with this. planFrameSave takes the new question plus the frames, and the plan keeps the frames it measured. The dialog gets a format and exposes lastAnswer instead of globals. The effects Host gets one askAnimation. Their test fakes move to the new signature. The new test in this file should pin every rule above. It should check that non-GIF/WebP extensions never ask, and that the GIF measurement is dropped while the budget stays. It should check the WebP normalization, and that the asks are recorded in order with the right formats and shape. Last, it should check that a closed or missing question writes nothing.